The letter calculations for pages 116, 117, 119, 121, 122, 123 and 125 write into their forms by bare slot numbers such as 10, 11, 15 and 17. Nothing in the code says which slot is the salutation, the date, the decedent or the signer. Page 122 even puts its salutation in 11 where the others use 10. That makes the code hard to review and easy to break if a form layout moves. These calculations should address form fields by meaningful names, the same way the other page calculations are moving to, with no change to what any letter produces.

Each of these Calc functions builds a PageCopy for a numbered page and calls fillLetter with an addressee, a set of date slots and a salutation slot. It then fills the remaining slots through keepAnswers or pc.keep. Every one of those positions is a literal. Calc116 copies slot 11 into slot 15 via pc.text(11), and nothing tells the reader that 11 is the decedent's titled name or that 15 is the second mention of it. Calc119 passes two date slots, 15 and 17, and it is not clear from the code that the second is the date of the account copy. The page numbers passed to PageCopy are literals too.

The cause is only that the forms have no named description on the calculation side. The pattern I'm following is being applied elsewhere too, as in Calc97, Calc98, Calc104, Calc115 and the units pages. Each page gets a forms header, and the calc code refers to per-page constants like pageNN::Page, pageNN::Date and pageNN::Salutation. I'll include forms/page116.h through page125.h for the seven pages here and swap each literal for its named counterpart. The names I'll use are Date, Salutation, Decedent, DecedentFullName, DecedentAsTheLetterNames, DecedentSecondMention, Fiduciary, FiduciaryTitle, SignedBy, DateOfTheAccountCopy and RealEstateToBeAppraised. Page 122's 11 becomes page122::Salutation like everyone else's, so the odd value moves into the form description where it belongs.

I could instead add a shared "letter layout" struct holding salutation, date and signer, since most of these letters look alike. But they differ: the signer sits at 16 on pages 116 and 125, 14 on 117, 119 and 121, 13 on 122 and 11 on 123. Fiduciary and FiduciaryTitle swap places between 116/119 and 117. A common struct would just hide those differences. Per-page names keep each form self-describing and match the rest of the project.

The main risk is a transposed mapping, because this must be purely a rename. I need to check each constant in the new headers against the literal it replaces. Page 116 uses 11, 12, 13, 14, 15, 16 and 17. Page 117 uses salutation 10, then 11 through 15 in order decedent, title, fiduciary, signer, date. Page 119 differs: 12 is fiduciary and 13 is title, with dates at 15 and 17. Page 121 has title 11, decedent 12, titled decedent 13, signer 14 and date 15. Page 122 has salutation 11, decedent 12, signer 13 and date 17. Page 123 has salutation 10, signer 11 and date 13. Page 125 has decedent 13, real estate 14, signer 16 and date 17. Calc121 still picks CoFiduciaryTitle when copy == 1, and Calc125 still reads the appraiser addressee from kin row 0 regardless of copy. I'm not changing either.

The headers themselves have to exist with matching namespace and constant names. Whether they are generated or hand-written, I should confirm their values agree with the form definitions used by the renderer, not just with the old literals. Other calc files are getting the same treatment, and this file should compile against the same header conventions. Page 121's header needs the same Salutation name even though its addressee is chosen differently.

A test should pin the output. For each of these pages, run the calc on a fixture case and compare every slot's text against what the literal-based version produced. That means salutation and date placement, the copied second mention on 116, both dates on 119, the co-fiduciary copy on 121, and page 122's salutation at 11. A further check can assert each header's constants equal the expected slot numbers, so a later regeneration can't silently shift them.